In the place-data test, the check that every scene animation found a model is a one-line if with an inline assertion, which breaks with the braces style the tests use elsewhere. It should read like the surrounding code, with no change in what it checks.

Inside EveryPlaceLoadsItsSceneAndItsMapModelsCleanly, the loop over place->m_scene.m_objects records each object's typeid name. It then dynamic_casts to CMaxAnim and, on a hit, asserts with EXPECT_NE that GetTarget() is not null. All of this sits on one line after the if. The gtest EXPECT macros expand to more than a plain statement, so leaving them unbraced after an if is easy to misread, and a later edit that adds a second statement could quietly fall outside the condition. I am tidying the test helpers anyway, so I want this body braced on its own lines.

The behaviour has to stay exactly the same. It is the same cast, the same null check, the same comment, and the same final Errors() expectation. Nothing else needs to change. No new test is needed, because the existing test still checks the missing-model case as before.